The data-driven form builder cannot express several things our forms need. There is no way to show a unit such as "元" after a control. A spin field's up-down must be named "UpDown_" plus the field name. A memo cannot sit in its own titled frame in place of a caption. Callers also have no simple way to reach the form's first control, for example to give it focus. Without these, such forms cannot be moved onto the field table.

Today FieldSpec holds a caption, a name, a column, a control kind and a required message, nothing more. In create the up-down's name is fixed at "UpDown_" + name, and build looks it up under that same fixed string, so any form whose spinner has another name cannot use the table. I am adding two optional fields, unit and spinner. Empty keeps the current behaviour, so existing tables need no change. One helper, spinnerName, serves both create and build, so the two names cannot drift apart. In build the unit label wraps whatever is already placed, including the spin pair, so a spin field with a unit still works.

For framed memos I am reusing create rather than writing a second path, so binding and the up-down stay the same. I then delete the caption label it made, since the group box title takes its place. The caption lookup for that name then returns null, and callers should expect that. firstControl returns null when there are no fields. Tests should check a custom spinner name is found, that a unit label follows the control, and that a framed field has no caption but is still bound.